Code that only holds a const Navigator cannot ask it for a screen by name or for the visible screen, because both lookups are non-const. Read-only callers need these queries without a mutable navigator. The existing mutable lookups must keep working and return the same results.

Today Navigator::screen(name) and Navigator::visibleScreen() exist only as non-const members. Each walks screens_ and returns the first screen whose name() matches, or the first that is visible(), falling back to nullptr. Navigator is becoming a ScreenHost, and screens now only see the host. A const Navigator, or a const reference in tests or tools, therefore has no way to inspect its screens. Adding a second non-const copy of each loop would just duplicate the scan.

So I'll write the const versions as the single real implementation, returning const Screen*. The non-const ones call them through std::as_const(*this) and const_cast the result back. That cast is sound because the navigator itself is non-const there and the screens are owned through unique_ptr. The header needs the matching declarations. Tests should pin down that both overloads return the same pointer, that an unknown name gives nullptr, and that visibleScreen() gives nullptr when no screen is visible.